On a screen smaller than the main window's design, the window opens larger than the free area, and bounds saved on a bigger screen can reopen it off-screen or oversized. Its minimum should also be small enough for the screen. The window and its controls should stay within the usable screen area. A screen that already holds the design should see no change.

Today winMain::Event_Open makes the central widget's designed height its minimum height and its designed width the minimum client width. It copies that width into mMinWidth, builds the list, and then applies the stored bounds from mPrefs->Pref_WinMain. Nothing checks any of this against the screen. On a small display the minimum alone can be bigger than the free area, and stored bounds from a larger monitor are taken as they are. I'll call fitToScreen, which shrinks the window and the minimum of the widget given to it so they fit the room on the screen. I call it once right after the designed minimums are set, then reread client->minimumWidth() through setMinimumClientWidth so mMinWidth picks up the reduced value. I call it again after ApplyWindowSettings, because stored bounds can push the window back out.

The layout has to absorb the missing space, and that depends on placeSiblings, which shrinks the gaps between controls. The other windows (help, prefs, error dialogs) get the same treatment. A test should open the main window on an offscreen small screen, both with no stored bounds and with large stored bounds. It should check that the frame, the minimum and every visible control stay inside the free area. It should also check that nothing moves on a screen large enough for the design.